Every Subversion client warning ("svn: warning: W…") is treated as a failure today, so harmless warnings colour output lines as errors and mark commands as failed. Only client error codes should count as failures on their own. A warning should count only when it also holds a known failure text. The main window should also recognise further alternative phrasings of its keys, and the layer needs a set of texts of its own.

Right now `lineCarriesFailure` returns true for "Fatal", "Erro", anything matching the `clientCode()` pattern, or the text of any failure key. That pattern accepts an optional "warning: " and either an E or a W code, so a plain client warning always reads as a failure. I'll narrow the pattern to "svn: E" plus six digits and a colon, and move the match into a static `isClientError` so other code can test for a real client error without a `Recognition` instance. I'll also pull the key loop out into `listedFailure`. Then `lineCarriesFailure` becomes the "Fatal"/"Erro" check, or a client error, or a listed failure. That way a warning line still fails when it carries a listed text, so I keep the key matching rather than dropping warnings outright.

For the alternatives, I'll give the constructor a second optional path. When it is non-empty, it is loaded into the same message set after the first file. `mainWindow` will then load its own list ":/vcs/window.msg" followed by ":/vcs/messages.txt". `LayerTexts` serves ":/vcs/layer.msg" and calls `initVcsResources` first, because it can run before any `Recognition` exists. The header comments need updating to match.

Tests should pin down four things. An "svn: E123456:" line is a failure. An "svn: warning: W123456" line is not a failure unless it contains a failure key's text. Lines with "Fatal" or "Erro" are still failures. An alternative phrasing loaded from the second file is recognised.